The file/folder chooser that tests use to answer the library dialogs is held in one process-wide static. One test's override can leak into the next unless every test remembers to clear it. Choosing should belong to the library windows object that runs the commands, so a test sets it on that object.

Today LibraryOpening keeps a function-local static Chooser behind chooserSlot(). setChooser writes into it, and choose() consults it before falling back to the real QFileDialog paths. Because the slot is global, a test that sets it has to reset it with an empty chooser at the end, or the next test inherits it. The command handlers also pass windows.frame() by hand as the dialog owner. I'll make choose a plain function that takes the chooser by const reference along with the choice, title, folder and owner. If the chooser is set it is asked, otherwise the dialogs run exactly as before. The static and setChooser go away.

LibraryWindows then stores its own m_chooser and gets a setChooser. Its choose wrapper forwards m_chooser and m_frame. OnNewLibrary and OnOpenLibrary call windows.choose. The header comment needs rewording. The tests switch to program->windows.setChooser and drop their manual reset. A test should check that the New and Open commands use the set chooser's path and that nothing carries over between fixtures. That last part probably holds if each fixture builds its own program.